Little-endian 32-bit packing and unpacking is written by hand in many places. That includes registry DWORD writes like the memory-division record, settings reads, the serial port keys, test helpers and the flash image code. Each place has its own helper or its own inline shifts. I want one shared way to do it, so these copies cannot drift apart and new code has an obvious thing to use.

RecordDivision opens the memory-division key and writes `pages` as a REG_DWORD. Today it builds a four-byte array by hand with shifts of 0, 8, 16 and 24 and passes `sizeof bytes`. SetDword and SettingsKey::WriteDword repeat the same construction, and so does the Dword helper in the serial port keys. The flash code has private LoadLe32/StoreLe32, PutLe32 and GetU32/PutU32 that all do the same job. A shared header under platform that provides LoadLe32, StoreLe32 and a Le32Bytes returning a fixed-size container is cleaner than keeping a file-local helper in each translation unit.

Here I call Le32Bytes(pages) and pass `data()` and `size()`, so the call site no longer depends on the array type. The byte order must stay lowest byte first. The size must stay four. If OpenKey fails, the early return is unchanged. A test should probably check that 0x12345678 encodes as 78 56 34 12 and round-trips through LoadLe32. It should also check that a value with the top byte set survives the round trip.